The files-by-date listing shows each file's size but not the space it actually takes on the disk. That matters when files are sparse, compressed, or share blocks through hard links. Users want an "On disk" column at the end of the listing, sortable like the others, in which each file's blocks are counted only once.

Today FilesByDateSearch::entryFound hands entry.allocatedBytes straight to files_->add. So the allocation is stored, but the columns from filesByDateColumns never display it, and there is no sort entry for it. Two problems follow. First, the value is invisible. Second, a file reached through several hard links would carry its full allocation on every name, which overstates the space. I route the value through a diskBytes_ helper so that repeat links of the same file can be counted once. Its exact rule for what counts as a repeat still needs a look. I append the shared onDiskColumn() instead of writing a local FileColumn. That keeps the heading, width and right alignment the same as in the other space-measuring listings, and it lets FileTable format the cell from allocatedBytes.

The sort table gains "&On disk" at index 7, keyed as a number and starting descending, to match the column's position after Type at index 6. A test should check two things. A file with two links in the walk should count its allocation once. Sorting by the new column should order rows by allocated bytes, not by logical size.